Loading a large archive file currently needs a buffer as big as the whole file, so very large tables cost a lot of memory just to open. Loading should read the file front to back in pieces, still work when the source is a pipe, and refuse damaged or unreadable files with the same messages as today.

Today the only file entry point here is ReadWholeFile, which reads a whole file (a regular file in one read) into a FileBytes or a string. Loading a grid probably reads everything this way and then decodes it, so the peak memory is at least the file's size. I want a small non-copyable reader that opens the path once and reports the regular file's size from fstat, or -1 for a pipe, where that size cannot be trusted. It should refuse a directory with EISDIR, return whatever read gives up to a requested count (0 at end of file) and retry on EINTR. Its failures reuse kCannotRead with the path and errno, so its messages match ReadWholeFile's. The destructor closes the descriptor, and a second Open closes the previous one.

On the archive side, the decoder becomes a template over a whole-bytes input and a streamed input. The streamed input keeps the current row in a window that grows when the row and the bytes still needed would not fit. Tests should cover a table of many megabytes with a cell larger than a piece and rows crossing piece edges, a FIFO that carries more than a pipe holds at once, and damaged or truncated files that give the same message when loaded from disk as when decoded from memory, leaving the table unchanged.